The ensemble retriever's C++ module handles failures and logging by hand. Its single-query retrieval has its own catch block that decides which failures become an empty result. Its warnings and errors go through a local helper that takes the level as a string. Every module repeats this policy, so it is easy to get wrong and differs from file to file. The toolkit now offers one shared way to catch and log. The module should use it and behave exactly as it does today. Only ordinary exceptions become an empty result with an error log. Cancellation, interruption and exit still reach the caller, and the weight and retriever-type warnings still appear.

Today `retrieve_single` declares a `failure` object and awaits `rank_fusion` inside a try block, then applies the threshold. It has a catch-all that builds `vx::Outcome::current()`, rethrows anything not matching `PyExc_Exception`, and keeps the error. After the handler it logs "Error when performing ensemble retrieval: " with the failure through a local `log(self, "error", ...)` and returns an empty list. The weight normalization and the mixed-type check in `validate_retriever_outputs` use the same local `log` with the string "warning". The behaviour is right, but the shape is hand-rolled. The toolkit says module code writes no catch of its own. Another module already moved its extraction coroutine to the new idiom, and I want this file to match it.

My plan is to wrap the stretch that both awaits and computes in a lambda returning `vx::Coro`, named `fused`. I then write `co_await vx::attempt(fused())` and pass the Outcome to `vx::recover`. The recover fallback logs the error and returns `nb::list()`. I can't simply keep the try and call `co_await vx::attempt(...)` on the bare `rank_fusion` call. `apply_threshold` would then run outside the protected stretch, and today a failure there also turns into an empty result. Making the whole body a frame keeps both covered. Logging goes straight to `self._logger` through `vx::log` with `vx::Level::Warning` or `vx::Level::Error` instead of level strings. The message texts stay the same.

There are edge cases to keep. Cancellation and exit are not in the Exception family, so `recover` must let them through, as the old `matches(PyExc_Exception)` check did. C++ errors still map into Exception, so they are still swallowed. The lambda captures by reference `self`, `top_k`, `threshold`, `kwargs` and the args. That is fine only because the frame is awaited at once, while the enclosing coroutine's locals are still alive. Once no call site uses the local `log` helper, I need to check whether it can be removed or is shared elsewhere.

Tests should pin down the following. A `rank_fusion` that raises an ordinary exception makes retrieval return an empty list and log the exact error message at error level on `_logger`. A threshold step that fails does the same. A cancelled `rank_fusion` propagates `CancelledError`. Weights that do not sum to 1.0 still log the normalization warning with the total to six decimals and return the scaled list. Retrievers returning different types still log the warning naming the types.